Two fields of the option set still carry their old settings-file key names, `nonjpegs` and `difdir`. Those names say little about what they mean, which is whether non-JPEG files are included and whether output goes to a separate folder. Anyone reading the panels, the command-line parser, the settings reader and writer, or the processing tests has to know the old keys to follow the code. The fields should get descriptive names everywhere in the code. The settings file format, its keys such as `nonjpegs`/`NonJPEGs` and `difdir`/`DifDir`, and all behaviour must stay exactly as they are.

Today `OptionSet` has `int nonjpegs` and `int difdir`, named after the settings keys. Every user of them repeats the terse names. That includes the settings parser's `ApplyLine`, `SaveSettings`, the command-line parser (where `--output` sets `difdir = 1`), the Qt panels' `SetOptions`/`ReadOptions`, and tests such as the process-file test, where helpers like `elsewhere` set `options.difdir = 1`. I want the fields renamed to `includeNonJpegs` and `saveInDifferentFolder`. Each gets a comment naming its settings key, so the link to the file format stays visible in one place.

I am deliberately not touching the key strings. `ApplyLine` still matches "nonjpegs" and "difdir", and `SaveSettings` still writes "NonJPEGs" and "DifDir", so existing settings files keep loading and saving the same way. Wrapping the fields in accessors or an enum would be more churn than this needs, because the values are still plain ints clamped by `SetIfInRange` to 0..`kCheckBoxHigh`. The parse test even expects `difdir=2.0` to give 2, so the type must stay int. Alongside this, the header that defines `OptionSet` now takes the exif, ICC and optimize choice enums from jpeg/choices.h, with `ExifOption` becoming `ExifChoice`, so those call sites change too.

This is a pure rename. Any remaining reference to the old names fails to compile, which makes misses easy to find. Designated initializers in the settings test must follow the field declaration order, and they still do. In this test file only the lambdas that set the options change: the `elsewhere` helper, the `set(options.saveInDifferentFolder, 1)` case, the output-folder-is-source case, and the mask and non-JPEG cases. Their expected outcomes and messages stay the same. The settings round-trip test still pins down that the written lines use the old keys.